When a batch of files comes from one FTP server, every file opens a new control connection, logs in, sets binary type and says goodbye again. That wastes round trips, slows long lists of small files, and trips servers that limit or throttle logins. The connection of the last file should serve the next file on the same server, host, port and user alike, changing folder only when needed. A session that the server dropped while idle should be opened again without failing the file, and connections held open should be closed when the run ends.

Today FetchFtp sets NMFTP1's Host and Port, then calls Connect, ChangeDir when the folder is not empty, and TransferType(Image) before it lists or downloads. It ends every successful file with Disconnect, wrapped so that a fumbled goodbye only reaches Observer.AfterTransfer. Any failure resets OnTransactionStart, calls RequestCloseSocket and rethrows. Each file therefore costs a full login and logout, even when the next address names the same server.

I want to keep the control connection after a success and record what it is bound to as a string of host, port and NMFTP1->UserID. That way a different port or a different login never reuses it. I also track the current folder with ftpFolder and ftpFolderSet. Reuse requires the same server string and IsConnected(). It also needs a folder condition. If the kept session has moved into a folder and the new file has none, I have no reliable way back to the login folder, so I open a new session. Otherwise I skip Connect and TransferType and call ChangeDir only when the folder differs. I clear keptFtpServer before each attempt and set it again only at the end of a success. A file that fails therefore never leaves a session behind for the next file.

A kept session can die while idle. The server may send 421 before closing, or the socket may report reset, aborted or not connected. I retry only once, and only when the session was reused and no transfer had started. I track that with a transferStarted flag. OnTransactionStart sets it during downloads, and it is set just before ListFolder for listings, so a listing that breaks is never repeated. The check lives in a static LostConnection, which looks at the FTPException message prefix or the ESockError reason and Winsock code. A refusal of a command, such as a missing file, is then not mistaken for a lost connection. I could simply retry any error on a reused connection, but that would hide real refusals and double the traffic on them. The catch narrows to std::exception so that LostConnection can look at the error. I still need to confirm that everything NMFTP1 throws derives from it.

The old goodbye moves into CloseKeptFtp. It returns early when nothing is kept or the socket is already gone, and it keeps the quiet handling of a failed Disconnect. CloseFtp must also forget keptFtpServer, because after it the session cannot be reused. In the header I declare the two helpers and the three members, and add a CloseConnections that also closes the kept HTTP connection. Whoever ends a run probably has to call it, and I still need to check where that belongs.

Some edge cases need care. A failure on a new connection is thrown as before, with no retry. ftpFolderSet is reset after each Connect so that a new session always changes folder. A switch to another server closes the old session first, with its goodbye. The ContinuedFrom and ExpectedCount handling after the loop stays as it was.

A test should pin down several things. Two files in one folder on the same server need one login and one ChangeDir. A second folder needs a ChangeDir and no new login. A file with no folder after a folder needs a fresh login. A different user or port needs a new session. A kept session answering 421 or being reset before the transfer is reconnected once and the file succeeds. An error after the transfer began, or a plain refusal, fails without a retry. CloseConnections sends the goodbye once and then keeps nothing.